The service keeps only the single newest rate-limit snapshot it has seen. A query for limits as of an earlier moment can therefore return a snapshot from later on. Limits should be answerable as of a given instant, so that the plan-limit display and the JSON report show what was current at that time.

Today processLine keeps one latestLimits_. It replaces that value whenever an event carries rateLimits with a newer instant, and latestLimits() hands it back without looking at any time. A refresh pinned to an earlier reference date therefore still gets whatever snapshot was newest. I want latestLimits to take an asOf instant. The service would keep the newest snapshot per day in a map keyed by day number. In processLine I try_emplace under dayOf(*instant) and overwrite only when the stored observedAt is older. Keeping one snapshot per day, not every one, keeps the map small. The catch is a day whose newest snapshot was written after asOf. That day has to yield to the day before, so the lookup walks back from upper_bound of asOf's day.

That walk-back can skip an earlier same-day snapshot that predates asOf. It is probably acceptable, but it needs a look. The source interface and the view model need the asOf argument, and the view model has to store what it reads. Tests should pin down three things: limits are published only in the final stage, a query from before the day's newest snapshot falls back to the day before, and an older line never replaces a newer one.